Password-protected Access 2010 files that are actually encrypted cannot be converted. The reader checks the password, but then refuses the file with a "cannot be read yet" message, because the encrypted pages cannot be read. This covers both the v2010-password and v2010-encrypted fixtures, and also the encrypted files our own writer produces. Users who supply the right password should get every user table with its rows, just as with older password-only .mdb files. A wrong password should still be refused as a password problem, and damaged encryption headers should still be refused as unreadable.

Today the provider treats the two kinds of protection differently. Database-password .mdb files open once the password matches. For encrypted .accdb files it verifies the password and then throws SourceRefused. The protection tests pin that behaviour: they expect the "cannot be read yet" text. The writer round-trip test only opens the protected output when its encryption is E::None. So the refusal is deliberate, and the gap is the reader itself. It reads pages straight from disk and has no route that turns a verified password into decrypted pages.

The plan is to let the reader decrypt pages as it fetches them once the password is verified, so table reading works the same for plain and encrypted files. This work outgrows the name MdbSourceProvider, so I am renaming it to AccessSourceProvider. Every test and driver factory that builds one needs the new name and include, including the application-objects tests that construct it inside ConversionDriver. I'd rather do the rename now than leave a "Mdb" name on something that handles .accdb encryption.

There are edge cases to keep. A wrong password must still raise PasswordRefused, not a generic refusal. When a list of candidates is given, a wrong one before the right one must not stop the file from opening. The damaged-header cases must keep throwing SourceRefused even when the correct password is offered. For the encrypted files I also need to decide which tables to read: only those whose type is "TABLE", so system objects don't count toward the result.

The tests should show three things. First, {"wrong"} alone is refused with PasswordRefused. Second, {"wrong", "password"} opens the file and drains a positive number of rows across at least one user table. Third, the writer round trip should now open every protection case, not just the unencrypted one, and compare its tables against the plain file. The damaged-header test stays as it is apart from the provider name.